The C interface promises that nothing leaves it by exception, but many entry points (column readers, binds, reset, finalize, open) can still let one escape, sometimes while the error text itself is being stored. A statement text holding a NUL byte is silently cut short and only its first part runs. NaN, infinite or post-9999 day numbers are accepted for datetime binds and for the fixed SYSDATE. An incomplete database file opens as if it were whole. Hosts also need a prepare call that takes the text's length, and a way to learn a new database's expected size before creating it.

Today only the work that runs inside `guarded` is protected. `korva_open`, `korva_close`, `korva_reset`, `korva_finalize`, the bind helpers and all the column readers run with no handler. Yet they build strings, copy blobs or call into the statement, and any of that can throw. Inside `guarded` the `std::exception` handler assigns `e.what()` to `db->error`. That assignment can throw from within the handler and escape anyway. `korva_prepare` also stores `*out = st.release()` before inserting into `db->statements`. If the insert fails, the caller is told about an error while holding an owned statement that the connection does not track, so nothing frees it.

I want one helper that records whatever exception is being handled, by rethrowing it and catching `std::exception` versus anything else. It must be `noexcept`, and if even storing the message fails it clears the text. `guarded` collapses to a single catch-all that calls it. Most exported functions become a function-try-block whose handler calls it and then returns an error value: `KORVA_ERROR`, `nullptr`, 0, 0.0 or `KORVA_NULL`, and for the column readers what they already return for a bad argument. The header says the same for column readers.

I prefer this to pushing everything through `guarded` because `guarded` returns an int and needs a connection. The readers return pointers and doubles and only have a statement, hence a small `owner(st)` that tolerates null. A function-try-block also covers the argument handling before any lambda runs. In `korva_close` the handler passes no connection, since it may be half destroyed. Swapping the order in prepare so the insert happens while the `unique_ptr` still owns the statement closes the leak.

For the NUL problem, the server side of `Session::prepare` now refuses a text containing `'\0'` with ORA-00911 and the offset. The C layer must therefore hand over the whole text as a `string_view`. A new `korva_prepare_len` takes a byte count, where negative means up to the NUL, and `korva_prepare` forwards to it with -1. The Qt `Query::run` caller switches to passing `text.size()`.

For dates, `days <= 0` means NULL, but NaN fails that comparison and currently reaches `Value::date`. I'll add a check that the value is finite and below 2958466.0, the end of 31 December 9999. Both `korva_bind_datetime` and `korva_set_sysdate` fail with ORA-01841 when it does not pass, while 0 or less keeps meaning NULL or the real clock. In the bind, the check only runs when `st` is non-null, so a null statement still reaches `bindValue` and gets the usual misuse result.

`korva_open` should build the session locally and call `requireCompleteDatabase` on its handle and path before keeping it. An incomplete file then fails to open, and the connection is still handed back so `korva_errmsg` explains why. `korva_database_size_estimate` simply forwards to `expectedDatabaseBytes`. The temporary-name and free-space behaviour described for `korva_create_database` probably lives in the creator code and still needs a look there.

Tests should cover these cases:
- A NUL in the middle of a length-given text returns `KORVA_ERROR` with ORA-00911 and runs nothing, and a negative length behaves like `korva_prepare`.
- NaN, both infinities and 2958466.0 are refused with ORA-01841 by both date entry points, while a value just below the limit is accepted and 0 or negative still means NULL or the real clock.
- Opening an incomplete database fails with a message.
- A statement that fails to prepare leaves nothing behind to finalize.